The document type in `Dokument` is a bare `int`. Any number can be assigned to it, and it compares freely with unrelated integers. Make it a distinct, named type so that only real document types are used in code. Files still store the number, and an out-of-range value read from a file must be written back unchanged.

Today `DokTyp` is a plain int, and the constants live in an unscoped enum inside the `DokTypen` namespace. Assignments like `d.DokTyp = 0` or `-2` compile silently, and nothing stops an `ObjektTyp` value or a menu index from being compared against it. I will replace the namespace with a scoped enum class whose underlying type is `qint32`. A scoped enum is stricter than a typed unscoped enum, and the fixed type keeps the stored field four bytes wide. Out-of-range values such as `DokArt(-2)` still round-trip, because a fixed underlying type allows any value of it.

Every user has to switch over: the sheet builder, the JSON loader, `LeereDokument`, `DokTypMenuEintrag`, and the tests. The JSON loader should range-check a plain int before converting it. The menu helper needs an explicit `int(...)` cast. The binary reader and writer probably need explicit casts too, so they still need a look. A test should check that each type is written as 0, 1 or 2 at its header position and reads back to the same type and the same bytes.